When a user starts recording over an existing user macro, the macro's steps are wiped as soon as recording begins. Until recording stops, the slot holds an empty macro. Playback in that window sees nothing, and if the recording is abandoned, the old steps are already gone. The wanted outcome is that the slot keeps its old steps, unchanged, for the whole recording. On stop, the slot should take the new recording under the same name, with repeat mode 0 and repeat count 1.

Right now MacroRecorder::start takes the store mutex and overwrites store.userMacros[slot] in place. It copies blankMacro into the slot and sets the name, repeat mode 0 and repeat count 1. record() is then given the store, so steps probably go straight into that live record. stop() only sets the step count on the stored record. Because the count stays 0 until stop, playback sees an empty macro while recording runs. The old content, though, is destroyed at start, which is the real loss.

My fix is to record into a private draft_ held by the recorder. start copies blankMacro into draft_ under the lock, then names it and sets repeat mode 0 and count 1 without touching the slot. stop sets draft_'s step count and then copies the whole draft into store.userMacro(macroIndex_) under the lock. Setting the step count once at stop, as the code already does, keeps the slot in a consistent state. Once record() no longer needs the store, I drop that parameter from its signature. Every caller then has to change, and that probably includes the macro page's key handling. Anything that reads the steps mid-recording, such as lines or a step view, should read from the draft. So I expose recorded() for that.

The test should snapshot the slot before start and check that it still equals that snapshot after a down and up. It should check that recorded().stepCode(0) is 4 and that currentMacroIndex is 1. After stop, the slot should have name "Old", repeat mode 0, repeat count 1 and step count 2. A further key after stop should return NotRecording.